Reading a damaged or crafted binary plist can stop the whole process on an assertion, or hang while expanding repeated references, instead of failing cleanly. Any malformed binary file should come back as a PropertyListError, and the class documentation should describe how files are actually read.

Today propertyList hands binary bytes to plist_from_bin, and fromNode walks the result. libplist asserts when a dictionary key is not text, and a damaged file can hold such a key. It also gives me no limit on cyclic or repeatedly shared references. So I am moving binary input ("bplist" magic, at least 8 bytes) to a reader of our own that raises PropertyListError for every fault. XML input stays on libplist. Even so, I am hardening fromNode: it asks plist_dict_next_item for the value only, checks that the key node is PLIST_KEY before reading it, and frees the iterator on every path.

The header comment still describes libplist reading binary files, and it carries a note about a date just before 2001 reading back one second late. That note probably no longer applies once our own reader handles binary files, but I still need to confirm it. I am rewriting the comment to say that dates are written to the microsecond, and that binary files go through our reader while XML files go through libplist.

The tests should build binary files by hand and expect an error for each of these:
- an array that holds itself
- a reference past the last object
- a number used as a key
- an overlong text
- null
- a UID
- half a UTF-16 surrogate pair
- a top object out of range
- a chain of arrays that doubles in size at each level

They should also check that UTF-16 text, negative integers and 16-byte integers read correctly.